When the connection code probes several ports at once, it starts one thread per port. On a machine that is short of threads or memory, starting one of those threads can fail. Today that failure is not handled, and the whole program goes down. The threads already started are never joined, so the process is terminated rather than reporting anything. Connecting should still work when a thread cannot be started: that port should still be probed, and the chosen position and baud rate should be the same as when every thread starts normally.

`ProbeAll` walks `positionsOf` and calls `threads.emplace_back` once per port. Each thread gets an inline lambda that marks the position it is probing under `mutex` and checks `stillWanted`. It then tries each baud in `speeds`, opening the probe, running `protocol::Handshake` inside a `BindLink`, and recording the `ConnectionAttempt` in that position's outcome. The joins only happen after the loop. If `std::thread`'s constructor throws `std::system_error` partway through, the exception leaves the function while `threads` still holds joinable threads. The vector's destructor then destroys joinable `std::thread` objects, which calls `std::terminate`. So a transient resource shortage becomes an abort, not a slower connect.

I want the probing body to become a named lambda, `probePort`, that takes the index, the port number and the positions. I can then either hand it to a new thread or call it directly when thread creation throws. Catching only `std::system_error` around `emplace_back` keeps the fallback narrow: that is what `std::thread` throws when it cannot start. I considered joining the existing threads and rethrowing, but that still fails the connection for no good reason. Running that port's probe on the calling thread loses only parallelism. I pass the positions with `std::cref`, because the function joins every thread before returning, so `positionsOf` outlives them. `probePort` itself is captured by reference state and also outlives the threads for the same reason.

The inline call blocks the loop, so later ports start their threads later, or also fall back inline. Threads already running keep going at the same time as the inline probe. That probe uses the same `mutex`, `probing`, `stillWanted` and `answered`, so the shared state is touched the same way as from a worker. I expect the chosen result not to depend on which thread probed a port, because `stillWanted` and `answered` probably decide by position rather than by arrival time. That assumption still needs a look before I write the comment claiming the choice stays the same.

A test should force thread creation to fail, for one port or for all of them. It should then check that `ProbeAll` returns the same position and baud, and records the same attempts, as the all-threaded run. Whether the testing helpers can inject that failure still needs checking; if they cannot, a hook for it probably has to be added.